The title scan carries its own copies of the case-insensitive suffix match, the video-extension suffix list and a readdir-based folder listing, all of which the folder walker already has. The title scan should reuse the walker's helpers, including its faster stack-buffer listing, so the two cannot drift apart.

Today the title scan keeps private versions of asciiLower, endsWithNoCase and videoSuffixes. It lists each folder through fdopendir and readdir, skips "." and "..", and when d_type is DT_UNKNOWN it falls back to fstatat without following links. The folder walker already matches suffixes the same way. It builds suffix lists through nameSuffixes and reads entries with getdents64 into a buffer on the stack, which avoids readdir's heap stream. I want to declare nameSuffixes and endsWithNoCase in the walker header. I also want to move the getdents64 loop into a listFolderEntries callback, and the DT_UNKNOWN lookup into entryType, so both scanners share one path. With dotOnlyWhenMissing false, the video list keeps its ".mp4" form.

There are edge cases. An entry removed between listing and lookup comes back as DT_UNKNOWN, and the caller skips it. EINTR retries. A read error simply ends the listing, as the end of the folder does. The title scan now only checks that open succeeded, and its fd handling still needs a look, since fdopendir no longer owns or closes the fd. The cstdlib include goes. Tests should pin the dot-entry skipping, the DT_UNKNOWN fallback for links and folders, and suffix matching in mixed case.